Ctrl+C (SIGINT) should end the program the same orderly way SIGTERM and SIGHUP already do: save the data and close any open report. Today it skips all of that. A second signal sent while the program is already ending, even during its last steps, should change nothing. Also, when the save made as the main window goes away fails, the exit status should say so. Today it only does after a signal, and not even always then. Scripts and session managers rely on that status.

Right now InstallTerminationSignals installs OnTerminationSignal for SIGTERM and SIGHUP only, so SIGINT still has its default action and kills the process with no end-of-session save. The handler writes a byte to the ending pipe on every delivery, so a burst of signals keeps filling the pipe. The destructor resets both signals to SIG_DFL before it closes the pipes, so a late signal in that window kills the process and throws away the status of the end already under way. I want one list of the three signals, used both to install the handler and to fill sa_mask, so the handlers do not interrupt each other. I also want an atomic flag that the handler tests and sets first, so only the first signal does anything. RegisterForm clears the flag together with FEndingOnSignal. The destructor sets the flag and leaves the handler in place, instead of going back to the defaults, so a signal from then on is a no-op and never writes to closed pipes.

For the status, EndFailed is currently only raised by errors after a signal, and not by the save that runs while the form is freed. When UnregisterForm drops the main form, I will mark that we are leaving. HandleException will then set FEndFailed whenever that mark is on, whether the report is answered or closed by a signal. RegisterForm resets the mark. The header comments and ProgramStart's comment need to follow these changes.

Tests should add SIGINT to the every-state cases and wait until all three signals are caught. They should also send signals repeatedly until the process is gone, and check that the exit status is unaffected. Finally, a failing save on the way out should fail the end with OK and with SIGTERM, while a file refused at start and kept, or a save that succeeds, should not.